The refund dialog's source, like the rest of the receipt and statistics code, drifts from the project's formatting conventions. A namespace-closing comment uses one space where two are expected, and one argument list runs past the column limit. The file should match the formatter's output so that later diffs stay clean and reviews stay focused on behaviour.

In this file, the closing comment of the anonymous namespace after amountOf has a single space before the slashes. In the constructor, the call that fills lblOriginal packs the refunded amount and the refundable amount into one continuation line that runs past the column limit the formatter enforces. Neither issue affects behaviour. Both only make the file disagree with what the formatter would produce.

I am applying the formatter's style by hand: two spaces before the namespace comment, and the last MoneyText argument moved onto its own line, aligned with the other .arg arguments. The string, the argument order and the value_or(0) fallback stay exactly as they are. The other receipt and statistics sources get the same treatment, including include ordering, brace style for empty constructors and wrapped SQL strings. No test needs to change. The only check is that the build still passes and that running the formatter afterwards produces no further edits.